When a HEIF file's primary item is an 'iden' (identity) derived image, the converter does not produce the picture the file describes. An 'iden' primary is meant to show its source image with its own transforms, such as rotation or mirroring, applied after the source's transforms. Today the 'iden' item's transforms are lost or handled wrongly, so the output has the wrong orientation. Both the JPEG conversion and the picture handed to pixel callers should give the correctly oriented image, with the right size and the right corners.

The transform tests already cover that transforms apply in association order on a single coded image. A primary of type 'iden' references its hidden source through a 'dimg' reference, and its transforms need to stack on top of the source's. Now that the entry decodes the stream in memory and refuses any primary it cannot convert, rather than falling back to another image, the identity case has to be resolved properly. The code should follow the 'dimg' link to the source, apply the source's 'irot'/'imir' first and then the identity item's own transforms.

The test I am adding builds the quadrant file and hides its primary. It gives that primary an irot of 90 and adds item 30 of type 'iden' with no location. It links 30 to the source with 'dimg' and makes 30 primary. There are two cases. In the first, 30 turns by a further 90, which gives 64 by 32 with corners BottomRight, BottomLeft, TopRight, TopLeft. In the second, 30 mirrors on axis 1, which gives 32 by 64 with corners BottomRight, TopRight, BottomLeft, TopLeft. The mirror case matters because mirror and rotation do not commute, so it pins down the ordering. The rotation case only checks that the turns add up.

I check both convertToImage and decodeHeifPicture. Pixel callers must see the same picture as the JPEG path, and it would be easy to fix only one of them. The width and height are asserted before the corners so that a wrong orientation fails clearly. Other things still need a look: chains of 'iden' items, an 'iden' item whose 'dimg' is missing, and how those failures are reported.